The welcome screen in the sources window costs memory and startup time even for users who never see it. Today its content and wave are built as soon as the container exists, even when there are sources and it stays hidden. Once the wave plays, every decoded frame, about 45 MB, stays in the named-picture cache for good. The welcome screen should create nothing until it first shows. Its wave should hold only the frame on screen, and the welcome screen must still appear correctly, centred and animating, when the last source is removed.

Right now NoFeedsParentView builds its NoFeedsView in the constructor and calls setup there. So a sources window that opens with sources still gets the whole welcome content. startAnimation feeds animateSequence a loader that calls imageNamed for each frame. That reads frames lazily, but imageNamed caches what it reads. After one turn of the wave, all 128 decoded frames sit in the cache, and nothing ever frees them.

For the frames, I switch the loader to imageNamedUncached. Each frame is then decoded when its step comes and dropped when the next one replaces it. That costs some decoding per step in exchange for tens of megabytes.

For the content, contentView() creates the view and runs setup on first call. hasContentView() lets callers and tests ask without triggering creation. setup becomes private because only contentView() should run it. In setVisible, a hide call that arrives before any content exists only hides the container and returns, so hidden calls create nothing. A show call goes through contentView() and then passes the state on as before. One edge case needs care: if the container is already visible when the content is created, the new child is not shown with it. setup therefore shows the child itself, with m_followingParent set around the call so the content treats it like a show that follows its parent.

Tests should check that a hidden welcome screen has no content, no child widgets and no "wave mask" in the cache. Showing it in a window already on screen should lay it out, start the wave from frame 0 on a single chain, and show it centred. Playing more than two turns should show the right frame at each step with no wave frames kept, and a restart should begin from frame 0 again. The existing sources test that read sequenceName on a never-shown screen has to check hasContentView instead.